The comment on RankDescending says "equal amounts" keep their tie order, but it does not say equal in what sense. Since that tie order is part of the report, it should say ties are judged on the amounts as read. Segment rankings should likewise break ties by a caller-given order.

RankDescending's comment says items are ranked descending by amount, missing amounts last, and that equal amounts are never exchanged with each other. "Equal" is vague. The exchange sort compares the amount as read, probably a parsed value, so two items tie when they read alike, not when some other notion of equality holds. Because the tie order shows up in the report, I want the comment to say "as read" for the ranking and "read alike" for the ties. The rest stays the same: position p holds the index of the item ranked p, and an exchange with a third item can still carry one tied item past the other.

The same question arises for segments. RankSegments currently hands the segments to ExchangeSortOrderOf in storage order, so ties fall wherever storage puts them. I'd rather have the caller pass an order. I build the keys in that order, run ExchangeSortOrder on them, and map each resulting place back through the order so callers still get segment indices. Every caller of RankSegments, and probably its declaration, needs a look.

A test should pin down three things. Segments whose figures read alike stay in the given order unless an exchange with a third segment carries one past the other. Missing figures still rank last. The returned indices are segment indices, not positions in the order.